The walkers' yard only has low crates for cover, so long sight lines run across the open floor and walkers can be picked off from far away. The yard should get rock outcrops and pillars that break those lines. Walkers should be met round cover, their spawn rows should stay open, and nothing should trap them in corners.

Right now the constructor fills the yard floor and then drops six crates 64 high straight into it. Crates that low hide nothing from a standing robot, so the yard is effectively one open field. I'll move the yard's cover into its own private method, AddYardCover, declared next to AddRamp and AddButtresses, and update the header's stage comment to mention the outcrops and pillars. The method places rock pieces taller than a robot but lower than the yard walls: one that screens the corridor's mouth, a row of three in front of the middle group, and one on the way out east. It keeps most of the crates. Every piece is convex, sits away from the walls, and leaves wide gaps, so walkers slide round it rather than wedge.

This has knock-on effects. Buttress columns should match the height of the rock they stand out of. The route points through the yard have to move so they go round the new rock. The autopilot has to learn to step round cover to get a shot. The runner test that walks into the yard now has to walk further, past the outcrop, and should pin down the player's position and floor height there. It should also still check that the robot gets shot.